Long values saved with a form, such as a 300-character encoder options line in a combo box, come back cut to 254 characters after a restore. That silently loses user settings. A stored text should be read back whole, whatever its length.

Today the form-state test writes a 300-character line into frmMain.cmblame and checks that the ini file holds it in full. After RestoreFormState, though, it expects only 254 'x' characters. The truncation therefore happens on the read side. The settings store probably reads through the fixed 255-character buffer that the Windows profile calls use, and the file itself is written correctly. I want the store to keep growing its buffer until the value fits, and to not treat a value that exactly fills a buffer as a sign of truncation. Capping at some larger size would only move the limit.

For this form-level test, the restored Text simply has to equal the original 300-character line. The store-level tests elsewhere cover lengths around and well past 255, both for single reads and for batch reads. They also check the exact bytes written to the file, and they build values that end in 'x' rather than a blank, which the reader drops.